In the plain LevelDB record export, a value that is not a JSON document is always written as an escaped string. Many of these values are binary protobuf messages, and as escaped bytes they are unreadable. Such values should come out as decoded protobuf fields whenever they parse cleanly. Printable text and JSON documents should still be written as they are today.

Right now `PlainStoreDecoder::append_entry` writes `null` for deleted keys. For anything else it tries `append_json_document` and falls back to `append_escaped`, so protobuf payloads end up as escaped binary. I am adding a middle step. When the value is not JSON and not printable text (per `is_printable_text`), I try `protobuf.append_typed` and wrap its output as `{"$protobuf": ...}`. The typed mode is strict: it rejects field number 0 and numbers above 29 bits, rejects varints wider than 64 bits, and rejects an empty message. That strictness is what keeps random binary from being mislabelled as protobuf.

If the parse fails, `append_typed` may already have written partial output. So I record a mark before writing the prefix and resize `out` back to it before falling back to `append_escaped`. I pull the helper out of the anonymous namespace, along with `append_escaped`, which probably means other decoders will share it, so that still needs a look.

Tests should cover these cases:
- A valid message produces the `$protobuf` wrapper.
- Printable text that happens to parse as protobuf stays a string.
- A value with a bad field number or one that is truncated falls back to escaped output, with no partial output left behind.
- A JSON value stays unchanged.